The host tests that launch gridora-host as a child process each repeat the same setup. They create and remove their own temporary folder, define their own Path helper, and start the child in their own way. One of them carries a private copy of the launch and quoting code. The tests should share one fixture so that this setup lives in one place and behaves the same way in every test.

Today HostImportTest derives from ::testing::Test. It creates its folder with MakeTemporaryFolder("gridora-host-import") in SetUp, removes it in TearDown, keeps a private folder_ member, and starts the child through RunHostChild from tests/support/host_child.h. The multi-import test does the same with its own prefix, and the process test keeps the same folder lifecycle with its own prefix. The process test also carries its own HostRun struct, a FileText reader, a Quoted helper and a std::system launch. That makes three copies of the same lifecycle and two ways of starting the host. I want a single HostChildTest base in tests/host/host_child.h. It takes the folder prefix in its constructor and provides SetUp, TearDown, Path and a Host(args) that returns a HostRun.

I could have pushed RunHostChild into every test. A base fixture is a better fit, because the folder's lifetime is what is actually duplicated. HostImportTest's many call sites use the out/err/exit-code signature, so I keep that signature as a thin wrapper over HostChildTest::Host instead of rewriting each test. A subclass that overrides SetUp, as the multi-import test does, must call HostChildTest::SetUp first, or Path has no folder behind it. The existing tests should pass unchanged. That shows the folder setup, the child launch and the captured output still behave as before.